The numeric spin box drops a typed character it cannot use and keeps reading what follows, so it can silently build a number the user never typed. "1e9" becomes "19", and "0,5" in an English-locale window becomes "05". A float box should take both "." and "," as the decimal separator whatever the locale, and show either as the locale's separator. Once a character is refused, typing should stay refused until the user edits some other way. Callers also need a way to act when the user leaves the box.

Today keyPressEvent checks each printable character against IsAcceptedCharacter. If a character fails, the event is ignored and nothing is inserted, but the next keystroke is judged on its own. That per-character filter is the cause of the bug. Skipping the "e" in "1e9" and then accepting the "9" produces 19. A comma typed into a float box whose locale writes "." is dropped the same way, so "0,5" becomes 05. ParseFloat reads only the locale's decimalSeparator, so text holding the other separator, such as pasted text, does not read as a number. For a delay box that is worse than annoying, because a wrong number reaches the audio chain.

I do not want to widen the character filter. Whether a character is acceptable depends on where it lands: a second separator, or a sign after a digit, is wrong even though the character on its own is fine. So I replace IsAcceptedCharacter with two helpers. TextAfterTyping builds the text QLineEdit would produce, with the typed text in place of the selection or at the cursor. CanBeginNumber decides whether that text is a number of this box's kind or could begin one. If it cannot, the keystroke is accepted and swallowed, and a refusing_ flag is set. While the flag is set, every later typed character is swallowed as well, which is what stops "19". The flag clears on any non-typing key (deletion, cursor move, shortcut or paste), on a mouse press, on focus out, and in ApplyValue, which covers spin steps and programmatic values. In a float box a lone "." or "," is first swapped for locale().decimalPoint(), and ParseFloat learns to read "." or "," as the one separator.

Edge cases: a lone separator or sign is a valid beginning, so the box can sit at "." with no digit. The controller must not read that as a delay of 0, which would let the live input through. Its IsNegativeEntry check therefore needs to become a broader in-progress check that also treats digit-free text as unfinished, while an empty box still reads as the minimum. The focus-out path already ignores popup and window-activation focus changes. After it brings the value into range, it should run a new OnExit handler from a copy, matching how the change handler is called.

Tests should pin down the following. "1e9" leaves "1". "0,5" and "0.5" both give one half and show the locale's separator. A second separator is refused. A deletion or a click ends the refusal. A lone "." in the seconds box leaves the delay unchanged. The exit handler runs after the clamp when focus leaves.